Some holiday files leave out days in every year, such as China's bridge days or Spain's regional swaps, and today they can only say "announced until a year". A file should be able to state, with a `not-listed` line, which days it never holds. The reader should be warned in every year so the list never looks complete.

The parser is gaining a `not-listed TEXT` directive. Its text is a name the names blocks may translate, so it joins the known set just as the announced-until text does. readShippedFile gathers the words of each shipped file with a few regexes. Today its announcedUntil pattern only matches "announced-until N TEXT". The new line's text would therefore slip past whatever the shipped-file checks do with that text, probably the checks that its words are known and translated. The CN and ES files are about to carry such lines, so this gap would show.

I am widening the same pattern with a non-capturing alternation, so capture 1 still holds the text either way. That way the rest of readShippedFile needs no change. A separate regex would only duplicate the handling. Each line matches on its own, so a file carrying both directives yields both texts. A test should make sure the shipped `not-listed` texts go through the same checks as the announced-until text.